When the editor loads or fetches a large file, its window goes unresponsive for the length of the work. Windows then marks it "Not Responding", ghosts it and may offer to close the program. This happens while the text is read into memory, while it is handed to the edit control and while it is converted between wide text and the ANSI code page. The window should keep answering the system throughout, so a long load or save never looks like a hang.

The slow paths all run on the UI thread and never return to the message loop. TMemo::SetTextFrom builds the text by letting fill append piece after piece, and for a big file that can be many pieces. TMemoPeer::SetText calls SetWindowTextW on the whole buffer, which can take a long time in the edit control. TMemoPeer::Text reads the wide text with WideTextOf and converts it with AnsiFromWide. None of these pumps messages, so Windows concludes the window has hung. I don't want to move the work to another thread, because the edit control belongs to this one and the callers expect a synchronous result.

My plan is to call KeepResponding, from WidgetCalls.h, between the slow steps. It goes inside the fill lambda after each append, and around the conversion and SetWindowTextW. It probably lets the system see that the window is alive; how it does that, and whether it can dispatch input that re-enters the memo, still needs a look. That matters because in SetText FSettingOwnText is true and redraw is off while the text is set. The call before SetWindowTextW falls in that window, and the call after it comes once the flag is cleared. A test should load a file big enough to take several seconds and check that the window is not reported as hung.